Callers across the code pass a gas's gamma by hand into the free isentropic helpers such as area ratio, temperature ratio, pressure ratio and supersonic Mach from area ratio. One stray gamma gives silently wrong results. A gas object should answer these questions itself, so call sites stay short and consistent.

Today the isentropic functions here are free functions in namespace gas that take the Mach number or ratio plus an explicit gamma. Every caller reaches into its gas for gamma: the design march, the start field, the boundary-layer wall correction and the unit processes' MassAcross. The nozzle record code even carries its own copy of the planar mass integral keyed on a bare double g. I want Gas to expose AreaRatio, TemperatureRatio, PressureRatioOfTemperature and SupersonicMachOfAreaRatio as const members. Each member only forwards to the existing free function with its own gamma, so the math lives in one place and the numbers cannot change. The free functions stay for anything that still holds a raw gamma. This file needs to include gas/gas.h for the class. Inside the members the free functions must be called as gas::AreaRatio and so on, because an unqualified name would resolve to the member itself.

Callers then switch to gas.AreaRatio(M) and the other members. The record's PlanarMassAcross can take a Gas and defer to UnitProcesses::MassAcross rather than keep a duplicate trapezoid sum, which requires converting its degree fields to radians. Flow::At in the wall correction also depends on StagnationTemperatureRatio existing on Gas, which needs a check. A test should pin each member to its free counterpart for a couple of gamma values, and include a supersonic area-ratio round trip.